The file-operation helpers in the library now go by their documented upper-case names (DEL_FILE, MKDIR, FCOPY and so on), and this folder dialog still calls the old lower-case spellings, so it no longer matches the library. The dialog also has its own folder-tree delete that is called DEL_FILE. That name now reads like the library's single-file delete and is easy to mix up with it. The drive-list accessor is also misspelled. Bring this code in line with the library, give the tree delete a name that says what it does, and fix the spelling, without changing any behaviour.

The dialog uses the library in three places. check_kat walks the typed path and calls library::mkdir on every prefix that ends just before a backslash. It then checks folderExists. KAT_JEST_OK creates a new node's folder with library::mkdir and counts a return of 0 as success. The recursive folder delete clears the "-R-H-S" attributes on each entry, recurses into entries whose attributes contain 'D', and removes plain files with library::delFile, recording any that survive. The library now declares these as MKDIR and DEL_FILE, keeping the same contracts in its comments: MKDIR still returns 0 on creation, and DEL_FILE still returns true when the file is gone. So the call sites only need the new spellings. The 0 comparison and the boolean test stay as they are.

The real problem is the local free function DEL_FILE(std::string_view folder), which returns a vector of leftover paths. Once the library exports a bool DEL_FILE(std::string_view) for one file, two functions share the name and take the same parameter type, but do very different things. The recursive call inside the body is unqualified. If any using-directive brings tav::library into scope, that call probably becomes ambiguous, and even if it compiles, a reader has to stop and work out which one is meant. I could keep the name and qualify every call. But the header comment already describes the function as deleting a folder tree, so I'll rename it to deleteFolderTree and make both the recursive call and the call in NodeDelete use that name. The file-level delete inside the loop then reads plainly as library::DEL_FILE.

getDriveLeter is just a misspelling. I'll rename it to getDriveLetters in the class and at the loop in create() that fills the tree. What it returns stays the same: each drive root as a letter plus ":\\", with icon 2099 plus the drive type.

Behaviour must not move. The recursion still passes cp::cp1250ToCp852(path) plus a trailing backslash. Leftovers are still reported in CP852. At the end, the folder's own path is added only when win::rmdir fails and nothing else was left over. A link is still removed, not followed. The header declaration and its comment have to be renamed along with the definition. Any tests or other callers that still use the old dialog names, or the old library spellings elsewhere in the project, still need a look, because they will fail to build until updated.

For tests, I want a tree-delete case on a nested folder containing read-only and hidden files: the result should be empty and the folder gone. Another case should keep one file undeletable and check that exactly that CP852 path comes back. A drive-list test should check that every entry ends in ":\\" and its icon equals 2099 plus the drive type. A folder-creation test should confirm that a new folder name gives true from KAT_JEST_OK.